The three command-block windows (the block list, manual entry and the composing wizard) each carry their own OK and Cancel buttons, description box, Enter/Escape keys and bookkeeping for `cancelled`. They duplicate what the other address dialogs already share, and the copies have drifted. For example, the wizard and the manual entry treat Enter differently when OK is disabled. They should behave like the other address dialogs, with one shared implementation. Callers still read `cancelled` and the wizard's `lblOpen` as before.

Right now frmCmdBlockAddWizard derives straight from QDialog. Its constructor builds DescriptionBox1 and the okButton/CancelButton pair itself. Private ok() and cancel() set `cancelled`, raise m_closingByProgram and call accept() or reject(). keyPressEvent maps Enter and Escape to those two only when the matching button is enabled. closeEvent sets `cancelled` to true unless the close came from the program. initLabels sets the captions from texts 13 and 14. frmCmdBlock and frmCmdBlockAddManual carry almost the same code, and small differences creep in. The wizard accepts the Enter event only when OK runs, while the manual entry accepts it either way.

I want to move all three onto AddressDialog, which the other address pages already use, rather than factor out a private helper just for these three. The wizard hands its object name to the base constructor. It drops its own buttons, description box, flags and event handlers, and calls initButtonLabels() from initLabels, which becomes an override. Its ok() only needs accepted(), because the wizard has nothing to validate. OK is enabled by buildOPENCmd only when the command is complete. activated() stays empty.

Some things still need a look. Does the base's Enter handling still honour a disabled okButton? Does closing the window still leave `cancelled` true? Does the base call initLabels from its constructor, where a virtual call would not reach the override? Callers that use DescriptionBox1, okButton or CancelButton should now resolve them through the base. A test should pin down four cases. Enter with OK disabled does nothing. Escape and closing the window both give cancelled == true. OK gives false and leaves lblOpen readable. The buttons show "Ok" and "Annulla" by default.